Device types and progress report fields are passed around as bare integers and magic numbers, such as 1 and 5 in progress reports and int device kinds. Any number can reach code that expects one of the six models or no unit. Give these fields named, typed values so that mistakes become compile errors and the report bytes read clearly.

Today the file receiver builds its percent progress report with literal bytes 1 and 5 in positions one and two. It decides the Halvo header layout by comparing an int deviceKind against deviceTypeHalvo. The decoder on the other side checks the same 1 and 5, and 3 or 4 for operation end, also as literals. So the two sides agree only by coincidence of magic numbers. The device kind is an int that can hold 7, 255 or -1.

I'm moving to a scoped DeviceType with a single conversion from raw numbers. Unknown numbers become none, so bad values are turned away at the boundary. Here, halvoLayout compares against DeviceType::halvo, and the progress bytes use UnitProgress::operationClass and fraction, matching the decoder. Limits.deviceKind is probably now a DeviceType as well, which is worth checking. Tests should pin the number-to-type mapping, including that 0, 7, 255 and -1 map to none. They should also pin that the percent report still carries 1 and 5.